With a large system or application font, the main window grows beyond the size it was given (taller than its designed 584 pixels) when it is shown. Today the window is placed by the size it was given, not by the size it actually opens at. So at first start it is not centred, and when a saved position sits near the screen's edge, part of the window, including the Convert button and the last targets, ends up off screen. The window should always open entirely on the available screen area, whatever the font size.

RestoreGeometry reads the saved form size and position, or centres the window in the primary screen's available area with CentredIn, and then fits it to the screen. The trouble is the order of events. The layout's minimum size only reflects the current font once the layout has been activated, and that normally happens when the window is shown. So while RestoreGeometry runs, the code fits and places a window whose true minimum size it does not yet know. Afterwards the layout enlarges the window past the computed rectangle and pushes it off the bottom or right edge. At the first start, the centring is done from the smaller size, so the grown window is no longer centred either.

The fix I want is to activate the window's layout, if it has one, at the start of RestoreGeometry. Then minimumSizeHint and the enforced minimum size hold before anything is sized or placed. One alternative is to re-place the window after it is shown, but that would make it visibly jump. Another is to compute the hint by hand, but that would duplicate what the layout already knows. Activating the layout is small and keeps all the existing fitting logic. It needs a QLayout include, and I should check that the rest of RestoreGeometry clamps against the window's real minimum size and not only the stored numbers.

The test runs into a limit of the offscreen platform: its default screen is probably too small for this to mean anything. So the test re-runs its own binary under popen with a configured 1280x1024 screen and an environment marker, and the parent only checks that the child exits cleanly. In the child, I raise the application font one point at a time, starting from the current size and stopping below 40. I stop at the first font where a freshly built TMainWindow's minimumSizeHint is taller than 584, and I restore the original font on exit. If no such font is found, the test fails.

The test then checks two cases at that font. The first has no settings file, which gives a centred first start. The second has saved settings of 812x584 placed at the bottom-right corner of the available area. In both cases the window must be taller than 584, and its whole rectangle must lie inside the available geometry. That pins down both the growth and the placement.